Several benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. Several also carry their own copy of the seeded pseudo-random payload generator. The copies have already drifted: one of the memory readers trims the heap first and one does not. The benchmarks should share one implementation of each, so their memory figures and test data stay consistent.

This benchmark measures memory with a local `residentKiB()`. It calls `malloc_trim(0)` so that heap cached in the worker threads' arenas does not read as growth. Then it opens /proc/self/status, finds the "VmRSS:" line and returns the number after it in KiB, or -1 if the file cannot be opened or the line is missing. It samples this once at start and one second after each page change, keeping only the quiet level. The recording benchmark has the same function. The throughput benchmark has a variant, `rssKb()`, that skips the trim. It also shares a `pseudoRandom` LCG with the parser benchmark.

I'll move both helpers into a shared header, KaeBenchSupport.h, as `kaeResidentKiB` and `kaePseudoRandom`, rather than keep patching the copies one by one. The memory reader needs the trim to be optional. Here and in the recording benchmark the default, bare call should still trim. The end-to-end measurement calls `kaeResidentKiB(false)`, keeping its old untrimmed reading. The QFile and malloc.h uses may now be orphaned, so the includes in this file probably need a look. Probably worth checking too that the shared header builds in every benchmark target. A small check should confirm the shared reader returns the VmRSS value in KiB, returns -1 on failure, and only trims when asked. It should also confirm that `kaePseudoRandom` gives the same bytes for a given size and seed as the old helper.